A picks file can contain pick blocks that all get dropped on load, for example because every pick lies beyond the recording. Recall then still reports success, but the list of picks is empty. The fuzz harnesses assume that a successful recall, or a windows load, leaves at least one item, and they read the last one. On these inputs that read is invalid and the harness crashes. The harnesses should cope with an empty result, and the tests should state what recall reports in this case.

In the picks fuzz harness, a true result from `recallPicks()` is followed, after the pick count is observed, by `zul.picks().back().toString()`. The NMO harness does the same with `recallNmos()` and `nmoCollection().back()`. A true result probably means "the file had picks to recall", not "at least one pick survived". A file whose blocks are all thrown out therefore gives success with an empty collection, and calling `back()` on it is undefined. The windows harness has the same weakness: it takes `a.Windows().back()` and then `Signal[2].back()` with no check that either is non-empty. I am not changing what recall returns, because callers may depend on "recalled" meaning the file held picks. Instead I guard each "last" observation on the container being non-empty, and for windows also on `Signal[2]` being non-empty. The rest of each harness runs as before.

For the test, I am adding a case to the hand-edited picks table. It has two blocks, at Time=3 and Time=5, and both are beyond the recording. The expected times and velocities are empty, and recall is expected to return true. A new field on the case, `recalledNone`, records this, so the check becomes `!times.empty() || recalledNone`. The existing "no block" case still expects false, which keeps the two situations apart.